The durable inbox is capped in records and bytes, and once it is full it refuses every new record, whoever sends it. Anyone with an account can send records that no plug-in ever takes, fill the inbox, and block mail from everyone else. Separately, while one record waits, the "taken" marks of records that pass through keep piling up in the file. The file can then grow past what a read takes in, and records beyond that point would be lost. A flood should push out only the flooder's own records, and the file should stay bounded.

Today `DurableInbox::add` refuses a record when the entry count has reached `MaxRecords`, when the bytes would pass `MaxBytes`, or when the record alone is over `MaxEntryBytes`. The caller then leaves the record at its source. That holds up until one sender fills the inbox with records nothing takes. From then on every other sender's record is refused as well, and nothing ever frees the space. `remove` appends a `kInboxTaken` mark instead of rewriting the file. The comment in `open` suggests taken entries are dropped only when the file is reopened and rewritten. So a long-running inbox with even one record waiting grows by one record plus one mark for every record that passes through. `readInboxFile` reads no more than `MaxBytes + MaxEntryBytes`, so past that point the tail of the file is never read.

For the cap, I still refuse only a record that is too big on its own. Otherwise I make room before appending, dropping the oldest record of the sender who holds the most bytes, and I repeat until the new record fits. I considered two alternatives. Dropping the oldest record overall would let a flooder push out other people's mail, and a fixed quota per sender would need a number nobody can choose well. The "largest holder" rule is simple: a flooder is by construction the largest holder, so only the flooder loses records. To do this I need to store the sender on each `Entry`. I read it from the routing key `ServerProtocol::RoutingKeySender` and lowercase it so that case variants count as one sender. The drop reuses the same path as `remove`, so I move that body into `takeLocked`. When the last entry goes, that path deletes the file.

For file growth, I track the file's size alongside `m_bytes`. `appendLocked` can compute it from the `fstat` size it already has, plus the header and the payload. `rewriteLocked` resets it, and so does deleting the file. When the file grows past twice the waiting bytes plus some slack, I compact it. The entries hold only the id, sender and size, not the records themselves, and keeping up to 192 MiB of records in memory just for compaction would be wasteful. So I reread the file and rewrite it with what still waits. I rewrite only if the parse came back intact and its count matches the entries in memory. Otherwise I leave the file alone rather than write over something I don't understand. With that bound in place, the read limit can become a single named maximum file size. That maximum covers twice the waiting bytes, the slack, and room for two large entries that may land before a compaction runs.

There are edge cases. Records with no sender key all fall under one empty key, so together they count as a single holder. The eviction loop stops when the inbox is empty, so it cannot spin. `add` and `takeLocked` both call compaction, so it happens after eviction marks too. Renaming `writeFully` and `parseInbox` to more specific names is cosmetic.

The header comment and the contract of `add` need to change. `add` no longer fails because the inbox is full, only because the record itself is too large or the write fails. The class also gains the new constants and members.

Tests should pin the following. First, after one record from bob and `MaxRecords` records from another sender, the count stays at the cap and a reread keeps bob's record first. In that reread, the flooder's first record is gone, so the second record reads "1", and the newest flood record comes last. Second, a record over `MaxEntryBytes` is refused. Third, while one record waits and a hundred larger records pass through, the file stays within the slack plus two records, and a reopen still finds only the waiting record.